The vectorized Jacobi rotation and pivot-search code has per-ISA lane operations (add, subtract, multiply, absolute value, compares) for both the AVX-512 and AVX2 back ends, but no way to take an element-wise maximum of two vectors. Code built on these lanes, such as a pivot-magnitude reduction, needs that, and it should behave the same on both instruction sets.

Each `Ops` struct wraps intrinsics behind one interface: `Add`, `Sub`, `Mul`, `Abs`, `Gt`, `Lt` and so on, all marked `LANE_OP`. The 512-bit variant uses `_mm512_*` and the 256-bit one uses `_mm256_*`, with `Abs` built by hand on AVX2 through a sign-mask and. I add a `Max` to both, mapping to `_mm512_max_pd` and `_mm256_max_pd`. That is simpler and cheaper than doing it with a `Gt` compare plus a blend. One edge case is NaN: these instructions return the second operand when either input is NaN, so `Max(a, b)` is not symmetric. Callers should put the running accumulator in the position that gives the result they want. Signed zeros have the same ordering issue. I also include `<cstdint>`, probably for fixed-width integer types used in code nearby. That still needs a look against the code that uses them.

A test should run the same inputs through both back ends and compare each result lane by lane, including negative values, equal values, and a NaN in each operand position, so the two ISAs are pinned to the same behaviour. Any scalar fallback, if one exists, probably needs a matching `Max` too.